The test modules and framework sources use a brace and indentation style that differs from the project's current formatter settings. That makes formatting checks fail and muddies diffs. RecordingAnalyzer and its sibling files should be reformatted to match, with no change in behaviour.

RecordingAnalyzer's constructor lists its member initializers with leading commas, one per line, with a two-space continuation indent, and closes with an empty body on its own line. Its analyze override puts the opening brace on a separate line. The other test modules, the branchTypeName helper and the unit tests follow the same pattern. The new style attaches function braces to the signature, indents continuations by four spaces, and packs initializers with trailing commas. I am reflowing the code and leaving its logic alone. name_ and readLabel_ keep the same "Name" and "ReadLabel" lookups with the same "" default. The analyze body keeps building the same call string.

The risk is small because nothing behavioural moves. Still, all the touched files have to land together so that a formatting check across the tree passes in one step. The existing tests should keep passing unchanged. That is the real check that the reflow did not alter semantics, for example in the else-if chain in Misbehaving. No new test is needed.